In closePath, when the current point differs from the start point, the generated code always looks up self._lineTo as an attribute and calls the resulting bound method. For ordinary instances of the class, whose _lineTo is the class's own method, this lookup and binding is wasted work on a common path. We want that case to call the method directly, with Python-visible behaviour and evaluation order unchanged.

closePath compares p0 with self._startPoint. When they differ, it does getattr(self, n_lineTo), reads _startPoint again, and calls the bound method with it. The file already handles _getCurrentPoint this way. A PlainMethod, current_point_of, is keyed to plain_pen and recorded right after plain_pen.record in the class body. I will add a second one, line_to_of, for n_lineTo and record it at the same spot. The recording only keeps a method descriptor, a function that binds with self first. Anything else leaves the slow path in charge.

In closePath I ask line_to_of.direct(self) first. If it holds, I read _startPoint and call line_to_of.function() with self prepended. The order matters. Python evaluates self._lineTo before its argument, so the direct check has to be decided before _startPoint is read. A property or __getattr__ involved in reading _startPoint must not change which callable runs. The fallback keeps the old sequence exactly: getattr, then getattr, then call. Tests should pin down three cases. A plain instance should take the direct call and give the same result. An instance with _lineTo assigned, or a subclass that overrides it, should still dispatch to the override. An instance whose _startPoint read has side effects should keep the order.